The short word lists that the article pass checks around a word are private to its source file, so other code, such as tests or other passes, cannot reach them. They should be readable from outside, like the other pass word lists, without changing what the pass does.

Today the lists kLakat, kBeforeDa, kKato and the rest up to kRelatives, kGo and kMu sit in an anonymous namespace next to kGrey and kSubtitleArrow. Only that file can see them. The comma, phrase and word-check passes are getting the same treatment: their lists move into a named namespace with extern declarations in the header. I want the article pass to follow that pattern. I'll put the lists in a namespace article_lists, declare them extern in the header, and add a using-directive in the source file so the pass body keeps its unqualified names. kGrey and kSubtitleArrow stay in the anonymous namespace because they are private details, not word lists. Putting the lists in a named namespace rather than at global scope avoids clashes with kDa, kI and kNa, which the comma lists already use.

The main risk is the using-directive. If any name in article_lists matches one at file scope or in the anonymous namespace, unqualified uses there become ambiguous, so that needs a check when it builds. Every declared name must also have exactly one definition, or the link fails. A test should reach a few of the lists through the header, for example that kRelatives holds "които" and kGo holds "го". It should also confirm that the article findings on a sample text do not change.